The journal's failure messages are loose string literals scattered through RunJournal, each built by hand in a slightly different way. They should come from one place, beside the other file-failure texts, so the wording stays consistent and can be checked. Naming a run folder should also belong to the journal home, not the journal.

Today RunJournal::fail takes a free-text step and an error code, then glues step, ": " and qt_error_string together. Several other paths, such as the held-handle case in open, ReadFileFacts and KeepOriginal, build m_error by hand from a literal and a Windows error string. So the texts live in RunJournal, away from FileFailure, where notJournaled already wraps them. I am adding an enum of steps (make folder, look at, link, copy, write entry) and FileFailure::journalFailed, which formats "step: reason". RunJournal gets two inline overloads of fail: one takes a reason string, for Windows wide-string errors, and one takes an errorCode and passes it through qt_error_string, where -1 means the last error.

The runName helper also moves into JournalHome as newRunName, together with its QDateTime and QCoreApplication includes, since the journal home owns the folder layout. A test should check that each step's text is followed by ": " and the reason.